When the server rejects the catalogue login, startup only says it could not connect to the Base de Dados 2010. The catalogue should be reached with the user and password from the configuration file's [BANCO] section. A refused login should name the rejected user, never the password, and point to where those settings live, so the user can fix them.

Today CatalogueSession::Start reads only the database name from the configuration before attaching. If the attach throws a CatalogueError, Start sets ConnectionFailed and checks only for OpenInAnotherProgram. Every other failure, including a refused login, falls through to the generic ConnectionFailedMessage. The error classification is gaining a LoginRefused value for isc_login, and there is a new LoginRefusedMessage(userName). So in Start I set the credentials on database_ from ReadCredentials(configuration), falling back to a default Credentials when the file gives none. I then add a LoginRefused branch next to the existing one.

For the user name in that branch, I take database_.UsedCredentials() rather than reading the file again. That way the message names the user the attach actually sent, even when defaults were used, and the password never enters the text. The command-line path needs the same treatment in CannotReadText.

A test should check three things. A refused login yields ConnectionFailed with the user name and no password. A missing [BANCO] user falls back to defaults. An OpenInAnotherProgram failure still gets its own message.